GL textures made by the TGA loader are never freed. A CTGATexture only releases its pixel buffer, and CImage says its texture "lives on with the context." Reloading a font, showing images again or switching skins in the viewer therefore leaves textures behind until the OpenGL context goes away. Every texture should be deleted when its owner goes away or replaces it. A repeated upload from the same record should also free the texture made before. Behaviour is otherwise unchanged: same filtering, same unpack-alignment handling, same size check.

Today CTGATexture::Upload sets the unpack alignment to 1 or 4 depending on the row length, calls glGenTextures, sets GL_LINEAR filters, uploads, and restores the saved alignment. It only keeps the bare name in texID. Nothing ever calls glDeleteTextures on that name, so the destructor can only free imageData. FitsTexture asks the GL_PROXY_TEXTURE_2D path and answers true when there is no current context. CImage and the viewer each repeat the same gen/bind/upload steps and keep their own rules about who owns a texture.

I'd rather not add a glDeleteTextures call to each destructor. I'll give CTGATexture a CTexture member from textures/Texture.h. Assigning the result of CTexture::Upload to it should delete the previous texture. Its destructor deletes the current one. texID stays as a plain copy of texture.Name(), since callers read it. Upload builds a DecodedImage from width, height, bytesPerPixel and imageData, and asks for linear filters through TextureOptions. The alignment handling probably moves into CTexture::Upload, and I need to confirm it does. FitsTexture gives way to CTexture::Fits(width, height, channels), and I should check that it keeps the "no context means fits" behaviour. The header comments change to say the texture is deleted.

The same type goes into CImage and into CViewer's Skin and grey texture, which lets the viewer drop its hand-written destructor. The shader test switches to CTexture too. Tests should show that destroying the record or uploading again frees the old name, that odd-width 24-bit images still upload correctly, and that oversized images still fail the load.